The C++ sources carry no machine-readable license marker, so license scanners and downstream packagers cannot tell which license each file is under without reading the project docs. The layout also needs to match the project's current style: a wider line limit and continued expressions that begin with their binary operator instead of ending with it. Every source and test file should start with an Apache-2.0 SPDX identifier and be laid out in that style. Behaviour, messages and test expectations must stay exactly the same. Only the text of the files changes.

Right now the PEM reader, the item creation and freeing code, the name type and the tests all begin straight with their descriptive block comment. None of them has a license line. They are also wrapped to a narrower width, with `&&`, `||`, `|` and `+` left at the end of the broken line. So `pem_standin_read_first_block`'s signature, the BEGIN-line search loop, the encrypted-header check and the base64 decode condition all spill over several lines. The same goes for `canon_mask`, `name_ex_d2i`, `item_embed_new` and `kvd_asn1_item_ex_new_intern`. Nothing is broken. The files just lack the license tag and don't follow the wanted layout.

I'll add a single `// SPDX-License-Identifier: Apache-2.0` line above the existing header comment in each file. I'll keep that comment as it is rather than folding the tag into it, because scanners look for the identifier on its own line near the top. For the layout I'll run the formatter over the whole tree with the wider limit and operators breaking before, and not touch files by hand. A partial or manual pass would leave the tree mixed, and the next automatic run would churn it again.

Every edit has to be semantically neutral, and a few spots need a careful check. In the EVP decode condition, `>= 0` now lands on its own line. It is ugly but still binds to the `EVP_DecodeUpdate` call before `&&`, so `ok` means the same thing. The `asn1_test::hex("3080" "3080" ...)` call gets split into one literal per line. Adjacent literals concatenate the same way, so the bytes don't change. The lambda in `name_canon` collapses onto one line with the same body. The error strings in the PEM reader, such as the encrypted-block message, are only re-wrapped around `+`. Their text must not change, because the app tests match on substrings like "encrypted" and "bad base64".

No new behaviour needs a test. The existing suite is the check: the asn1parse app tests, the PKITS re-encode tests and the stream test should pass without edits to their expectations. It would probably also be worth adding a formatting check to CI so the layout stays consistent. I still need to look at what CI runs today, and confirm that other source files not covered here get the same SPDX line and reformatting.